A reducing elbow, one made with --outlet-diameter, cannot be laid out on sheets: combining it with --sheet is refused with "отвод с переходом на листах не раскладывается". Users cutting reducing elbows from stock sheets need the same sheet plan and plates that plain elbows already get.

Right now the parser's validation chain calls ReducingConflict, and its only rule is that --outlet-diameter together with --sheet fails. The comment gives the reason: the sheet plan and plates are built from the cylindrical strip, which a reducing figure does not have. The sheet side is being taught to lay out non-cylindrical outlines, which is why the cone path can drop --sheet from ElbowOptionWithCone and emit a sheet plan, removed files and plates in its JSON. With that in place the refusal is wrong. Without this rule ReducingConflict would always return nothing, so I am deleting the function and its branch rather than keeping an empty hook.

The rest of the chain should keep its order. A test should check that --outlet-diameter with --sheet now parses. The --seams/--seam-angle refusal and the "действует только вместе с --sheet" check for lone sheet options should still fire. The output should carry sheet plan members. Whether the elbow writer itself builds sheets for reducing elbows still needs a look.